When the last character of a kind leaves play (for example, the last pedestrian of a zone dies), its shared frame set is freed. When the next one of that kind appears, the frames are cut from the sheet again, with the visible-bounds scan as well. Frame sets cut from the game's own loaded sheets should stay around until those sheets are released, so that a character coming back costs nothing extra.

Right now `Animation::cutFrames` caches sets in a static map of `weak_ptr`s. The key is the two texture pointers, their sizes, frames, columns and origin. A set lives only as long as some Animation holds it. That is deliberate: a texture created later at a freed address must never find a stale set. The side effect is that a character kind dying out throws away its cut frames and trimmed bounds. I don't want to make the cache hold strong pointers for everything, because that would bring back the stale-address danger for arbitrary textures. Only the sheets the game loads itself are tracked by SpriteTrim's remembered coverage, and their lifetime is known. So I'll add `SpriteTrim::isRemembered`, which reuses the existing identity check on handle and size, and keep a strong reference only when both the up and down textures pass it. An `Animation::releaseFrames` call clears those kept references and must run before the sheets are destroyed, next to `forget`/`forgetAll`. The calling resource code still needs a look. Repeated cuts push duplicates only when the weak entry had expired, and that can't happen while a kept copy exists.

The test should remember a texture, build and drop an Animation, and then construct a filler set. It should then check that a new Animation gets the same frames address, and finally release and forget.